Working out the slope of a tile is a hot path, and it evaluates the elevation noise four separate times. I want it faster, for example by evaluating neighbouring points together. Any speed-up must keep the results bit-for-bit identical to today's. Today the gradients equal the differences of elevation half a tile either side, divided by ten. Saves, replays and seed-determined terrain depend on that. The guarantee has to hold everywhere: negative and far coordinates, beyond the noise's integer range, and NaN inputs.

Today sample_slope behaves as a central difference of sample_elevation_m. For x it takes elevation at x+0.5 minus elevation at x−0.5 and divides by 10.0f, and y works the same way. Each of those elevation calls goes through fbm and value_noise one point at a time. I plan to compute the four offset points side by side with SSE2. That means value_noise and fbm need a four-lane form, with the same single-precision operations in the same order and the same unsigned 32-bit wrapping hash. Where SSE2 is missing, the code falls back to the scalar path. I choose this over a cheaper analytic derivative of the noise because an analytic gradient would not match the present numbers. Terrain decisions and existing fixed-point tests rely on those numbers.

The risk is a lane that quietly disagrees with the scalar path. The likely places are the floor at lattice lines, where one side of a point lands in a different cell, and coordinates too large for the integer conversion. NaN inputs are another, and so is the sign of zero. A vector conversion and a scalar cast may treat out-of-range values differently, so the lanes have to reproduce exactly what the scalar code does there.

The test should compare bits, not use a tolerance, so it copies each float into a uint32_t. It should sweep a dense grid that crosses many lattice lines, including negative coordinates. It should also try a handful of far points: around 1e8, −2.1e10 and 4e9, each coordinate as NaN, and 0 against −0. Finally it should use two seeds, one of them near the top of the unsigned range, so that seed addition wraps.